The minisign verifier for update downloads still depends on libsodium for base64, hashing and Ed25519, so the build has to ship and link one more third-party library than it needs. Please make minisign parsing and verification work without libsodium, using the crypto backend the project now provides instead. Accepted and rejected inputs must stay the same: the same base64 strictness, the same prehashed and pure Ed25519 results, and the verifier must still stream large files without holding them in memory. The temporary-name randomness in the installer also must not need libsodium.

Today this file calls `sodium_init` through a once-flag, decodes and encodes base64 with `sodium_base642bin` and `sodium_bin2base64` using the original alphabet, checks the global signature with `crypto_sign_verify_detached`, and keeps a BLAKE2b state and a SHA-512 state side by side inside `MinisignVerifier::State`. For prehashed signatures it verifies over the 64-byte BLAKE2b digest. For pure Ed25519 it cannot hand libsodium a message it only sees in pieces, so it seeds SHA-512 with R and the public key, streams the data, and finishes the check with libsodium's low-level point and scalar calls. Every one of those calls ties this file to libsodium.

I route the cryptography through a small `signature_crypto.h` interface in the `kq::crypto` namespace: key and signature types, a `Hash512` with `update` and `finish`, factories `new_blake2b_512` and `new_sha512`, and two checks, `ed25519_verify` over a message and `ed25519_verify_hashed` over an already computed SHA-512 of R, A and the data. The state then holds one `std::unique_ptr<crypto::Hash512>` and no longer needs two C structs, only one of which is used. `update` becomes a single forward, and `finish` takes the digest and picks between the two checks by algorithm. The backend behind the interface uses libgcrypt. Its EdDSA call wants the whole message, so the streamed pure form has to stay a hand-finished check on its point arithmetic, just as it is now. The hand-finished check must keep the acceptance rules the current code applies, and both checks should be compared against known minisign signatures.

Base64 moves into this file as a short hand-written codec. It has few rules and is easy to pin down, and it means nothing else here has to follow the backend. The decoder takes input whose length is a multiple of four, strips at most two trailing `=`, and refuses any other character, including `=` in the middle. It also requires that the leftover bit count equals twice the padding and that those leftover bits are zero. Empty input decodes to an empty string. Three `=` in a row fail, because only two are stripped and the third is not in the alphabet. The encoder writes n+1 alphabet characters for a final group of n bytes and pads the rest with `=`.

Other changes come along with this one. `MinisignPublicKey::key` and `MinisignSignature::signature` are assigned straight into the new key and signature types and passed to `ed25519_verify`, so their declared types need a look and have to match. `random_suffix` in the installer uses `randombytes_uniform`. It switches to `std::random_device` with a uniform distribution over the alphabet's 62 characters. The build has to drop libsodium and add the new source and libgcrypt. The comment on the global signature and the key-id check stay as they are.

Tests should pin down the base64 edge cases: round trips for lengths 0 through several groups, and rejection of a wrong length, bad characters, misplaced or extra padding, and non-zero trailing bits. For the verifier they should cover a valid prehashed file and a valid pure file, the same data fed in one piece and in many small pieces, a single flipped byte in the data, the trusted comment, or either signature, a mismatched key id, and a second call to `finish`. All of the failing cases except the mismatched key id, which reports the unexpected-key-id message, should report the verification-failed message.